The balancete command line honours --mesmo-codigo everywhere. In an isolated trial balance (tipo 0) for one entity, it always widens the result to every entity sharing the same code. The balancete window offers that widening only to installations in the state "SP" whose ADP_TIPOBALANC is "G", so the command line can print figures the window never would. The command line should follow the window: widen only in that setting. Elsewhere it should ignore the option, still print the entity's own rows, and warn on stderr that the option had no effect.

Today the command line takes --mesmo-codigo at face value. The existing case asks for --periodo 1 --tipo 0 --entidade 2 --mesmo-codigo. The test expects four rows back: entity 1's two accounts at 1.234,56 / 0,00 / 0,10 / 1.234,46, and entity 2's two at 0,00 / 0,20 / 0,00 / 0,20. It also expects stderr to stay empty. The fixture installation is not in "SP", so this is a setting where the window could never have produced that output. The command line and the screen disagree, and a user comparing the two would rightly distrust one of them.

The cause is that the option's handling never checks whether the same-code scope applies. It needs the same condition the window uses: CADCLI.EST = 'SP' and CADCLI.ADP_TIPOBALANC = 'G'. I want the command line to read that from the installation's CADCLI and gate the widening on it, preferably through whatever the window already relies on, so the two cannot drift apart again. That shared piece still needs a look before I commit to reusing it.

I could reject the option outright with an error and a nonzero status when it doesn't apply. That would break scripts that pass it unconditionally across many installations. The trial balance for the single entity is still perfectly meaningful, and only the widening is unavailable. So the run succeeds, prints exactly what the window would print for entity 2, and writes a note to stderr containing "--mesmo-codigo sem efeito". Silently dropping the option is the other alternative, and it would hide that the caller's request was not honoured. The warning keeps the exit status at 0 while still telling the user.

The edge cases come from the two conditions. Being in SP is not enough on its own: with ADP_TIPOBALANC "I" the window still doesn't offer the scope, so the note and the narrowed output must appear there too. Only "G" in SP gives the widened four rows with a clean stderr. Without --mesmo-codigo, nothing changes and no note should be printed. The tipo 2 case in the same table must keep its two consolidated rows and an empty stderr.

For the tests, I'll extend the existing table-driven test with an expected stderr fragment per case. The field is a C string that defaults to empty. When it is set, the test checks that stderr contains it; otherwise it keeps asserting stderr is empty, so the other cases keep their current guarantee. The same-code case then expects only the two entity 2 rows plus the note, with a comment explaining why it has no effect outside SP. A separate test sets CADCLI to EST 'SP' and EMPRESA 1, and varies ADP_TIPOBALANC over "G" and "I". It runs the same arguments and checks status 0, the row lines, and whether the note is present. "G" should give the four widened rows and no note, "I" the two narrowed rows and the note.

The row extraction is the same in both tests: lines that start with whitespace and whose first non-blank character is a digit, with blanks collapsed. This keeps the checks independent of headers and column widths while still pinning the Brazilian number formatting. I should also confirm the help text for --mesmo-codigo mentions the restriction, so the warning doesn't come as a surprise.